The logger simulator always starts with the same memory, and its clock runs at wall speed. That makes it hard to exercise the program's download path against realistic cases: several reports, a chosen number of samples and sampling interval, a chosen start time, filler pages, a page whose checksum arrives spoiled, and the ring-memory situations of overrun, interrupted dump and imminent overrun. Demos that want a day of samples in minutes are also impossible. I want command-line options for all of these. Values the logger could not hold, or combinations that contradict each other, should be refused with clear messages.

Right now the options parser covers identity (model, serial), recording, the ring-memory and battery flags, faults by command, closing after a number of commands, and baud rate. main() builds a LoggerSimulator from options.logger and options.faults alone. Nothing on the command line says what the memory holds or how fast the logger's clock runs. So every run downloads the same contents, and the program's handling of multiple reports, end of data, checksum failures and the ring situations cannot be reached from outside.

I plan to add a MemoryPlan to SimulatorOptions, describing reports, samples, filler pages, an optional first start and a ring situation. Next to it go badChecksumPage, counted from 1 over the whole run with 0 meaning none, and timeScale, defaulting to 1.0. main() fills the memory from the plan at the present scaled time, including the logger's clock offset. It then asks the simulator to corrupt the chosen page's checksum. I keep the interval as the logger's own sampling code rather than a separate memory field, so that --interval-code sets logger.samplingCode and whatever reads the interval sees one value. Numeric options share a single templated setter that carries the field and its bounds. Each error message then names the option, the range and the bad value in one consistent form, with no hand-written check per option.

The bounds are generous on purpose. Reports go from 0 up to the number of memory pages. Samples start at 1 and have a large cap. Filler pages start at 0. The bad-checksum page starts at 1. Time scale must be positive and at most a day per second. The interval code goes from 0 to the last sampling code. The start date is parsed strictly as "YYYY/MM/DD HH:MM", so a dash separator, February 30, hour 24 and a year before the logger's range are all refused.

Some checks span several options. If reports times samples would need more pages than the memory has, the message has to say so with both counts: 3 reports of 40000 samples needs 2001 pages against 2000. The ring situations need --ring-memory, and only one of them may be given. --reports and --filler-pages make sense only for the normal memory and should be refused in ring mode. With --ring-memory and no situation, the situation is Normal.

Elsewhere, main() needs a scaled wall clock. At scale 1.0 it is just local time. Otherwise it anchors at start-up and advances steady-clock time multiplied by the scale. The simulator's reply path must also handle a raw page after the "&" line. Bad-digit spoiling then stops at the first line end and leaves the page intact, and an exhausted memory answers "#".

The parser tests should cover the defaults: 2 reports, 300 samples, no filler, no first start, no bad page and scale 1.0. A full set of options should parse, with the start instant checked exactly on the leap day 2024/02/29 23:59. Each ring flag should parse together with --samples, and every refusal above should contain its message fragment. A process test should check that a page command's reply is the three-byte line followed by exactly 264 bytes, both for a data page and for a filler page, and that "#" follows once the memory runs out.